The name generator lambda for the parameterized ActivationCase test suite names its parameter `info`. That name is vague and may shadow or clash with other uses of `info` nearby. It should get a clearer name. The generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the activation cases ends with a generic lambda that takes a parameter called `info` and returns `info.param.name`. Each ActivationCase carries its own name string, such as "InverseXAndY" or "ZeroXForInverseX", so the lambda only forwards that field as the test name. The problem is the parameter name. `info` is vague, and it could shadow an identifier in the surrounding scope or be flagged by a shadowing or naming check. I am not certain which, so that still needs a look at the file and the build flags.

The smallest fix is to rename the parameter to `test` and keep reading `.param.name`, which leaves behaviour untouched. I would rather not replace the lambda with a named printer struct, because that is more code for no gain. No other code has to change. The check to run afterwards is that the suite still compiles and lists the same test names, for example AllThreeForPower and InverseXAndY.